When a library folder is added around an existing one, its first walk leaves the inner folder's photos to the inner folder. If the inner folder is removed while that outer walk is still running, its photos pass to the outer folder, and finishing the outer walk must not retire them, because that walk never looked at them. Today this case is not pinned down, and a retirement there would drop photos that are still on disk along with their tags. Those photos should keep their ids and tags, and the outer folder's next walk should settle them.

A walk runs in two steps: walk_library_folder gathers what it finds under a folder, and finish_folder_walk stores the result, retiring the folder's photos the walk did not find. A newly added outer folder is walked whole, but the walk is given the full folder list and leaves the photos under a nested library folder to that folder. The risk sits between the two steps. When db::remove_folder drops the inner folder, its photos probably move to the outer folder. Finishing then sees photos that belong to the outer folder but are missing from the walk's findings, and it could treat them as gone. I still need to check how finish_folder_walk picks what to retire: whether it bounds itself to the paths the walk covered or takes every photo now owned by the folder.

What I want is simple. A walk retires only what it could have seen. Photos it skipped because another library folder held them stay as they are, even if ownership moves to this folder before the finish. I would rather not start the walk again or rescan inside the finish, because the next cycle walks the outer folder anyway and will settle those photos correctly. The nested case matters too: a photo one level deeper under the inner folder has to be handled the same way as one directly inside it.

The test should pin this down in one place. Write a.jpg in the outer folder and index inner/b.jpg and inner/deeper/c.jpg, with the inner folder as the only library folder at first. Tag b. Add the outer folder and run its walk by hand with the listed folders, which needs std::ranges::find and so the algorithm header. Remove the inner folder before finishing. Then b and c keep their ids and b keeps its single tag. After that, delete c and run a cycle. b should still have its id, c should be retired, and two photos should remain.